The end-to-end recovery test still skips its main check when the window's manager has no way to discard saved scans. Now that the manager can discard them, the test should always run. It also has to be protected from a scan saved by an earlier run: the window would offer to resume that scan, and the flow the test drives would then no longer match.

In advancedScanRecoversEveryPicture, the test checks through the meta-object whether the manager has "discardPending(DriveInfo*,TaskModel2*)". If the method is missing, it calls QSKIP before clicking "next" and waiting on taskFinished. Because of that guard the scan-and-recover path was skipped whenever the method was missing. The manager now provides discarding, so I drop the guard and let the test reach the real scan.

The remaining risk is leftover state. initTestCase already enables QStandardPaths test mode and clears QSettings. The window, though, probably keeps its saved scans in a file under its own data folder, and clearing settings would not touch that file. A file left by a previous run, or by an aborted one, would make the window offer to resume. The click on "next" would then not start a fresh Advanced Scan. So I delete the file at AppDirectory::dataPath() joined with ZelPersistent::FileName in initTestCase, next to the existing engine cleanup. I take the path from those two names instead of hard-coding it, so the test stays in line if either one changes. QFile::remove on a file that does not exist is harmless, so a first run is fine. The test must show that with no saved scan, the flow runs from "next" through taskFinished to the recovered pictures.